Some BMP files keep their pixels at a `bfOffBits` that lies past the colour table, with extra bytes in between. Some short-header BITFIELDS files carry a colour table after their three masks. Today the loader assumes the pixels follow the table directly, and for BITFIELDS it counts the masks as the whole table. Both kinds of file then load or draw wrongly. Both should load and draw correctly.

Right now `DibColorTableSize` returns 12 for a BITFIELDS block whose header is shorter than the V4 header. Any `biClrUsed` colours are then ignored, so the pixel offset comes out too early. `MakeDibPalette` also starts reading palette entries at the end of the header, which is where the masks are. `LoadDibFile` copies the bytes after the 14-byte file header as they are and never looks at `bfOffBits`. A file with padding before its pixels therefore gets that padding drawn as pixels. I'll add one predicate, `DibMasksFollowHeader`, so the table size and the palette start agree on where the masks are. The table size becomes the 12 mask bytes plus the colour entries, and the palette begins after the masks.

In the loader, I prefer dropping the gap between the table end and `bfOffBits` over storing an offset in the block. That way the block stays a plain packed DIB, and every existing reader of the block keeps working. I only honour `bfOffBits` when it is at least the file header size, points past the table, and stays inside the file length. Otherwise it is ignored, as before. The length cap has to grow by the gap. Tests should cover a padded file, a short-header BITFIELDS file with `biClrUsed` set, and a `bfOffBits` that points inside the table or past the end of the file.